The test-only overload of gauss_seidel_x_y takes a thread count, but any value of 2 or more still runs on just two threads. Tests need that value to act as an upper bound on the threads actually used, whatever the mesh size, so they can exercise wider parallel runs.

Today the header comment on the test overload of gauss_seidel_x_y says that when the thread count is 2 or more, two threads are used whatever the size of the mesh. The parallel path is therefore capped at two, so tests cannot check behaviour with more workers. What I want is for that argument to mean the most threads to use. The real count is then the smaller of that value, what the sweeps of the call allow, and what the system offers. The mesh-size heuristic of the ordinary overload still does not apply here.

Most of the work is in the implementation, which probably hardcodes the split into two and needs a look. This comment only records the new contract. Tests should check that several caps, including 1, produce the same x and y as the serial solver, on meshes both larger and smaller than the available parallelism.